When a Nimbo download finishes and the user clicks "Open Search Result" in the green panel, all they get is a message saying the review window is not built yet. The downloaded rows sit unused in the import table. Clicking should open the review window for the downloaded records, where the user can tick rows and save them into the collection. If the user confirms the review but nothing gets imported, the downloaded rows must not be lost: the panel should come back and offer them again.

Today ShowNimboSearchResults reads the record count of DMVeloraTemp->cdsImportStampData and shows the DownloadReviewNotBuiltYet information message. There is already a FfrmVeloraImportDataFromWeb pointer on the main form. I will create TfrmVeloraImportDataFromWeb once into that pointer, parented to the main form, and reuse it for every finished download instead of building a new one each time. I hand it to OpenNimboSearchResults. Its return value tells me whether anything was imported, and the dialog's result tells me whether the user accepted.

The tricky case is accepting without importing anything. That happens when no rows are ticked, which probably raises the new NoRecordsSelected message, or when the save fails. Opening the results probably hides the panel, so the rows would be stranded with no way back. To get the panel back I need its last state. So UpdateNimboPanel stores the state it is given in a new std::optional<TNimboPanelState> FLastNimboPanel on the form. I redisplay that state only when the dialog was accepted, nothing was imported, a state is stored, DMVeloraTemp exists and cdsImportStampData is not empty. If the user cancels, the panel stays hidden.

A bulk import of many rows goes through TDataSet::ApplyUpdates. That path should reuse one prepared statement per SQL text and skip the savepoint for inserts, so it does not prepare a statement per row. The test should drive the modal review from a timer. It should check that the status shows "95 Records", tick all, use Save and Close, and confirm that the panel is gone and the STM_COLLECTION count grew.